User-facing messages are Russian string literals scattered through the Windows code, and some, such as the "Код ошибки" fallback, are spelled out more than once. Whoever rewords or translates them has to hunt through every file. All readable messages should live in one place, with the same wording as today.

In SystemErrorText I ask FormatMessageW for the system's text. When it returns zero length, I build the fallback by concatenating L"Код ошибки ", Decimal(error) and a period. The file dialog code builds the same sentence by hand a second time. If someone rewords it in one place, the two copies drift apart. Concatenation also locks the number to the end of the sentence, which a translation may not want.

I'll take the wording from the shared messages header, kErrorCode with its "%1" slot, and fill it through Fill with Decimal(error). That way the position of the code belongs to the text, not to the C++. The rest stays as it is: the FormatMessageW call, LocalFree, and the trimming of trailing newlines and spaces. The fallback has no trailing whitespace, so the trimming leaves it alone. A test should check that an unknown error code still yields exactly "Код ошибки N.", so the wording stays unchanged for users.